Replacement texts for special keys can only hold characters that code page 1252 has. Typing something like "Ł" or Cyrillic letters in the character picker brings up a refusal message, and the dialog stays open. Users want to map keys to text in any script, and "OK" should simply accept it.

Today TForm9::BitBtn1Click runs NachCp1252 over Edit1's text. If any character has no cp1252 form, it shows "Das Zeichen „…“ kann nicht als Sonderzeichen gespeichert werden." via Meldung::Information and returns without accept(). TForm8::Button10Click then converts with NachCp1252/AusCp1252 again and only stores a value that has a byte form. The limit comes from treating the stored replacement strings, and the "sonderzeichen.ini" the code comment mentions, as cp1252. Since the stored strings move to UTF-8, the check has nothing left to guard, so I drop it and let "OK" accept outright. With it go the meldung.h and plattform.h includes, which only served the check.

TForm8 has to switch to AusUtf8/NachUtf8. Its optional handling collapses into a plain ErsatztextAusFeld result. The tests should then expect "ç" instead of "\xE7". They should show that "aŁб" is stored whole with no message shown, that Enter still confirms, and that an empty field still removes the mapping.